The uninstall header still includes "platform/platform.h" and takes `platform::Platform&` in `ArrangeRemovalAfterExit`. The bundle of platform services is moving to `platform::System` in "platform/system.h". The uninstall code should follow so it builds together with the other modules making the same move.

Today this header includes "platform/platform.h" and declares `ArrangeRemovalAfterExit(platform::Platform&, const RemovalRecord&)`. The definition takes the bundle and uses its `registry` and `random` members to write the removal record and draw the ticket bytes. The logging, log-key and scenery-list code are moving their parameters to `platform::System&` from "platform/system.h", so this module has to move too. Otherwise the declaration and the definition stop agreeing, and callers holding a `System` cannot pass it.

I am only changing the type and the include, not the contract. The parameter keeps the name `platform` so the body needs no other edits, even though the name no longer matches the type. The comments about `kNoSecretNumbers`, and about replacing a stale record along with its ticket, stay as they are. The definition's signature changes to match. Other callers, test doubles and the rest of this header still need a look for leftover `Platform` uses or includes of the old header. A test should still confirm that nothing is started when `Secret` fails and that a second arrangement replaces the earlier record and ticket.